Today there is no way to place a frame by typing its position and size in millimetres, and no way to set out a row of equal frames with captions that count up. Both have to be drawn by hand on the canvas, which is slow and inexact for catalogue supplement pages. I want an Extra menu that offers exact entry of a single frame and of a centred row. The frames should show on the canvas and be saved into the supplement file with their captions.

This file holds the end-to-end tests that drive the running program through xdotool: they open menus by position, read canvas pixels and check the saved .sup file. There is no test yet for numeric frame entry. I'm adding the Extra menu between Tools and Help, with "Kader invoeren..." and "Rij kaders...", so the helper's menu x-positions need an extra slot. I also need a helper, fill, that finds the dialog by title, types the values with Tab between fields, and presses Return. The new test enters a frame at 112,93 sized 67 by 33 with caption "1598". It then asks for a row of 4 frames, 30 by 40 mm with a 5 mm gap, at top 150, with first caption "NVPH 12".

The test should pin down a few things. The row is centred in whole millimetres, so the lefts are 38, 73, 108 and 143. Captions count up to NVPH 15. The saved file reports five frames and lists each one as "left,top,width,height,0" followed by its quoted caption, in entry order. On screen, I check the corner of the typed frame and the left edge of the row, at 38 × 1.62 ≈ 62 px, for the frame colour. Rounding halves and caption edge cases belong in unit tests, not in this slow test.